The SIGKILL tests for the timekeeper check label files one line at a time. When one fails, the output shows a single stray line or a bare count mismatch, and it stops at the first bad line. That makes a flaky, seed-dependent failure hard to read. I want each check to compare the whole file, or the whole block of resumed lines, against what is expected in one go. A failure should then print both lists side by side, with the line and report counts and the kill delay. The tests must guard exactly what they guard today.

Today `quickSteps` returns the protocol and the bare label texts. The heading and the timestamps are left out. The first kill test reads the label file, splits it and drops the trailing empty piece. It checks the line count against the reported writes with two separate expectations. It asserts the heading, removes it, and asserts the file is no longer than the labels. Then it loops, matching each line against a full-line regex, asserting the match and comparing the captured text with the label at that index. So a bad file gives mismatched pairs one at a time, or an assertion that stops the round with little context.

I want to compare whole lists instead. The only part of a line that can't be predicted is the timestamp. So `quickSteps` can return the file's lines exactly as they should appear, heading included, with each stamp written as "@". The test then needs a regex that finds just the leading stamp. I'll anchor it at the start and use a lookahead for the tab, so only the stamp is consumed. `replaceInStrings` with that regex turns the actual lines into the same form. A single `EXPECT_EQ` against `expected.mid(0, lines.size())` then covers everything: the heading, the order, the texts and the stamp format. The heading doesn't start with digits, so it passes through untouched. A line with a malformed stamp keeps its raw text and shows up plainly in the diff. If the file has more lines than expected, `mid` gives the full expected list and the comparison fails visibly, which covers the old `ASSERT_LE`. Reading with `bytes.chopped(1)` after the existing `endsWith('\n')` assert removes the trailing-piece step.

The two count expectations collapse into one `EXPECT_TRUE` that the count equals the reported writes or one more. Its message prints the line count, the reported count and the kill delay together. A line may reach disk before its report reaches the console, so the plus-one allowance stays. I'll fold that remark into the comment about the heading.

The resume test has the same shape. It loops over `expected`, takes the text after the first tab, and uses `startsWith` only at `noteAt`, because the note carries a time after the fixed part. I'll build the list of texts instead and truncate the note entry to the expected length. Then one `EXPECT_EQ` shows all the resumed lines at once. If the note is shorter than expected, truncating leaves it as it is and the comparison still fails, as it should. `added` has already been cut to `expected.size()` after the wait for at least that many lines, so indexing `noteAt` stays as sound as it was.

The trailing check, the one guarded by `if (!point.paused)`, becomes a single expectation that picks the index. When the run wasn't paused it still checks that line 1 is stamped at `lastAlive`. When it was paused it compares the note's time with `lastAlive`, which was read from that same line. That adds nothing, but it keeps the coverage the same as before. While I'm in there, the `labelFile` lambda doesn't need its explicit return type, since both branches are `QString`. The stray "Below the documents." comment can go too.

Nothing outside these tests should need to change, assuming the timekeeper's output format stays the same. The tests should still pin down the same things. After a kill the file ends in a newline and holds the heading plus a prefix of the expected appends, with well-formed stamps. Its length is the reported writes or one more. On resume, the appended texts match in order, and the pause note is stamped at the last tick the timekeeper lived.